The reporting database class can answer questions about libraries, drives, media and storage policies, but not about jobs and volumes. Reports need to know which jobs have data on a volume or a medium, how much valid data sits on a media side's volumes, which drives and clients a job used, the names of export tracker policies and rules, and the volumes of a medium, both as compact report entries and as full rows. Without these, reports cannot relate media to the backup jobs on them. The new queries should follow the class's existing conventions for return codes and output parameters.

The class declared in this header, ZQMMDBInfoForRpt, groups lookups by area: libraries, drives, media, and storage policies, where for example getArchGrpNCopyListByLibId fills policy and copy ids in step. Nothing in it covers jobs or volumes, so reports that need job-to-media links have nothing to call. I am adding a jobs-and-volumes section to the class, with the bodies living in their own source file, ZQMMDBInfoForRptJobs.cpp, next to the others.

For volume listings I want two forms. Reports only need the id, name, flags, last restore and backup times and free space, so I am defining a small VolumeInfo struct with a fixed 113-byte name buffer, room for 112 bytes plus a terminator. Producers zero it before filling it, which keeps the name terminated and the other fields defined. Callers that need everything get whole MMVolume_t rows through an overload, so I am forward-declaring MMVolume_t beside the other MM row types rather than pulling in its header.

Several edge cases need to be written down in the comments. Job ids in the job tables are 32-bit, so a job id beyond that range is refused with 103 rather than silently truncated. getJobListByMediaId uses only the low 32 bits of the media id, and it lets the volume and copy output lists be null while keeping any that are supplied in step with the job list, one entry per copy, volume and job. getDataSizeOnMountPath returns 0 and leaves totalSize as it was when the side gives no row, which includes side 0. getTmPolicyName and getTmRuleName write into caller buffers of 513 and 65 bytes and leave the buffer untouched when there is no match. getDriveByJobId returns an empty text and 1 when the job used no drive. getMAByJobId empties its output first and joins non-empty client names with ", " in client id order.

The .cpp file has to implement all of these, and the build has to pick it up. Tests should pin down the 103 refusal for a job id just above the 32-bit range, null output lists in getJobListByMediaId, the parallel lengths of the lists that are supplied, the unchanged totalSize for side 0, the unchanged name buffers when there is no match, the separator and ordering in getMAByJobId, and a 112-byte volume name that still ends with a terminator.